The duration line in b_deliverDamage_applyOverTime runs past the line-length limit the rest of the code keeps to. The same overruns turn up in other behavior units and in tests. Wrap these lines so the code reads cleanly and passes the formatter, with no change in behavior.

In b_deliverDamage_applyOverTime, `damage` is true when codeId equals kId. The duration is then chosen by a ternary between b_deliverDamage_getDuration and b_increaseHealth_getDuration. That one declaration is too long for the column limit the project seems to use. I am breaking it after the assignment operator and indenting the ternary on the next line. That keeps the whole expression intact and matches how the formatter wraps an initializer that will not fit. The `amount` line next to it uses the same pattern. It appears to fit, so I leave it alone rather than splitting one line just for symmetry.

This is layout only. Semantics, evaluation order and the early return when findCodeSlot(kHealth) gives -1 all stay exactly as they are. The related edits in the HUD overlay, rotatable and test files are likewise wrapping or readability tweaks. No new test is needed; the existing tests, including the event-sequence check in PlayOverTheApplication, should pass unchanged.